When the program runs in English, the main window still shows German captions. The File menu reads "Datei", items read "Einstellungen speichern", parameter group menus carry German names, and the print options dialog has German captions too. Anyone who picks English, including the English sample home, gets a half-German interface. Every caption should come from the loaded language, both in the main window and in the print options box. Choosing a different language, for example with the language switch at startup, should retitle the existing menus and controls straight away, without a restart.

Today BuildMenus hard-codes German captions. FileMenu is added as "&Datei", and the save action always ends up "Einstellungen speichern". The old ternary even looked up text 560 and then used the same German string on both sides. BuildParamMenus names its group submenus from GroupName and the climate menu "Klima / Climate". In FormShow, a language switch calls LoadLanguage but leaves the widgets alone, so captions keep whatever they were given at construction. The real cause is that captions are chosen once, in code, and never from the language table.

I won't thread GetLangText through every addMenu and addAction call. Instead I'll keep construction as it is and add a separate pass, ApplyLanguage, that walks the window and sets captions from the active language. That pass runs in the constructor right after BuildMenus and again whenever the language changes: after the switch in FormShow, and from tests. For it to work, widgets need stable object names. So the parameter group menus get names like "ParamGroup%1" (code / 1000), and the climate menu becomes "ParamClimateMenu". RetitleParamMenus re-applies captions to the submenus, and resets each parameter action's text from CaptionOf of its ParamItem, matched by object name. The not-available message should also use CaptionOf(*row) at trigger time rather than a caption captured when the menu was built, or it would stay in the old language. The print option box needs the same treatment, which probably belongs in the shared captions code. That still needs a look.

Edge cases: ampersands in menu titles for mnemonics, so comparisons should strip them. Some strings are legitimately the same in German and English, such as "TEMP" and numbers, so a caption should only count as a failure when it appears in de.txt and not in en.txt. Empty captions should be ignored.

The test reads every "number=text" line of tools/lang/de.txt and en.txt and requires more than 500 German entries, so a bad path can't pass silently. It asserts that the sample home is English (language number 2). It then collects titles, action texts, button, group box and label texts from both the main window and a PrintOptionBox, checks that none of them is German-only, and requires more than 100 non-empty captions. It pins a few specific texts: "File", "Neighbouring map" for NachbarMN, and "Output" for the print destination group. Finally it switches to language 1, calls ApplyLanguage, and expects "Datei", "Ganze Karte" for ZoomOutPopMN, and "4 Luftdruck" for ParamGroup4.